The Settings and Alarm List commands stay disabled because they have no dialogs to open. Property pages also cannot repaint the display, mark the project modified, or update a screen's description in the screen list. Editing panel settings and alarms from the editor is wanted.

MainView currently builds a PropertyArea, places it at kPropertyRect, and gives it only a screen source through SetScreenSource before passing it to SetPageHooks. The pages have no route back into the view. They cannot ask for a redraw, call project_->SetModified(), or refresh the screen list row after a description edit. I'm switching the view to the PageArea type and giving it a PageEnv that holds three callbacks. repaint calls RepaintDisplay. modified marks the project as changed. screenRowChanged takes the description and writes it into column 1 of the row at project_->m_curScreen, converting it with GbkToUtf8. It does nothing if that cell has no item.

Callbacks keep the pages free of any dependency on MainView, which fits the existing onFocusScreenList style. The header and the tests that include the property area header need the new name too. MainFrame installs handlers for kCmdSettings and kCmdAlarmList, so the enable-rule table expects both commands to be enabled once a project is open. A test should check that Alarm List stays disabled for a protocol that has no alarm coils. It should also check that cancelling the settings dialog leaves the project unmodified.